The TGA, PCX and BMP routines each wrap their work in a monitor frame under a trace name, and this file carries its own private copy of that wrapper. The dispatcher and the PNG, TIFF, JPEG and JPEG 2000 units carry near-identical copies of their own. The copies are already drifting apart: one forwards the callable and the others do not. I want every format routine in this file to use the single project-wide frame helper. Behaviour must not change: same trace names, same release of tracked resources, same unwind to the caller.

Today this file defines a private template, Framed_, that opens a TraceScope under the given name and calls BeginMonitor. It then runs the work inside a try block, hands any exception to CatchException, and calls EndMonitor. The Info, Load and Save routines for TGA, PCX and DIB all pass their bodies to it as lambdas that capture by reference, with names such as "Conform.TGALoad_" and "Conform.DIBSave_". The wrapper is fine on its own. The problem is that it is one of several hand-copied versions of the same frame.

The dispatcher and the PNG, TIFF, JP2 and JPG units each hold an identical Framed_. A header in tavelo::media held a public Framed that differs slightly: it calls std::forward<Work>(work)() where the copies call work(). Two spellings of the same contract invite drift. Someone might one day change how a frame is opened or closed, for instance the order of EndMonitor relative to the catch, in one copy and miss the others. Because every unit is moving to one shared Framed, this file should follow suit rather than keep a local variant.

I considered keeping Framed_ here as a thin alias that calls the shared helper. That keeps the underscore name but adds an indirection with no purpose. I also considered leaving the file alone, since its copy behaves the same. But then it would be the odd unit out, and the point is that there is exactly one definition to read and change. So I delete the local template and rename each call site to Framed, keeping the trace-name strings exactly as they are. The callers' recorded names therefore do not shift.

On semantics, the only difference is the forwarding. Every call site passes a lambda prvalue, so forwarding invokes operator() on an rvalue lambda. These lambdas have no ref-qualified call operator, so the call is the same. The captures are by reference in every case, so no copy of the callable is made either way. Nested frames still work as before: TGALoad_ calls TGAOpen_ inside its frame, and JP2Load elsewhere calls JP2Info inside its own frame. Each level gets its own TraceScope and matched BeginMonitor and EndMonitor. Whether an exception escapes CatchException is decided by that function, not by the wrapper, so the move changes nothing there.

What else has to change: the header that used to hold the public Framed drops it too, so the single definition now lives somewhere the format units reach. I need to check that this file includes that header, directly or through one it already pulls in. Otherwise the unqualified Framed will not resolve, or worse, could pick up something unintended. I should also confirm that the shared helper sits in the namespace these routines compile in, or is reachable from it. The other units get the same treatment at the same time.

A test should pin down that the frame is still observable from outside. A TGA or PCX load of a file with a bad header should still report through SetError with the same class and code. It should return control to the caller, with the monitor depth back where it started and the trace name popped. A successful TGAInfo, PCXInfo and DIBInfo should fill the FFInfoRec just as before. A save that fails partway, for instance through an unwritable path, should still release the prepared picture and the open file.